When the proxy variable in the environment carries a login that the proxy refuses, the web views have no test coverage. The browser engine answers a refused proxy login by asking for credentials again right away. The app must not keep feeding it the refused login from the address forever, and it must not pop up a dialog on every retry. The wanted behaviour is that a few automatic attempts are allowed, then the user is asked exactly once, and the home view finishes loading with the login the user gives. This matters because a stale password in the proxy setting should not leave the store's pages blank or spam dialogs.

Each process in this test runs one entry of kCases. The proxy address put into the environment variable carries either no login or the good kLogin, depending on loginInAddress. The declined-login case already exists, and everyPathTakesTheProxy skips it. No case starts from a bad login in the address, so the path where the web engine is refused and immediately asks again is never exercised. My guess is that the views' authentication handling either hands the address login back indefinitely or jumps to the dialog with no bound on the retries. I want a case that pins down the intended behaviour.

I am adding a wrongInAddress field to Case with a default of false, so every existing aggregate initializer stays valid. The new entry, "web views, a refused login in the address", is declared last and uses http_proxy. The proxy asks for a login, all traffic goes through the proxy, and the user does not decline. When the flag is set, the environment setup builds the address with "quill:wrong". I could have made the login in the address a per-case string instead. A separate flag keeps the existing loginInAddress meaning untouched and reads clearly in the table. Because everyPathTakesTheProxy assumes the ordinary login flow, it has to skip this case as well as the declined one, and its skip message becomes generic.

The new test, webViewRefusedLoginAsksUser, opens the main window, shows it, and waits up to kSlowStepMs until the home view reports either DocumentComplete or Error. It then requires that no Error arrived, and prints the error text if one did. It checks that loginDialogs is exactly 1, which rules out both a dialog for every engine retry and no dialog at all. It then collects the logins of the proxy requests whose target contains the home path. That list must contain kLogin, which shows the user's answer was actually used. It must also contain "quill:wrong" no more than 5 times, which bounds the automatic retries without pinning an exact count that the engine might vary.

An edge case is the interaction with the dialog other tests exercise, where a different login may be stored while a retry is in flight. That belongs to the socket and download tests, so I leave it there. I also need to check that the counter behind loginDialogs is reset per process and that the proxy's request log only holds this run's traffic, so the count of wrong logins is meaningful. The production change that enforces the retry bound still needs a look alongside this test.